Every batch of messages a connection receives is handed to the logic pool today. That happens even for a tiny read such as a short reply. The pool worker has to be woken, so a small request/response exchange pays a thread hand-off and a wake-up per message. Small reads that are cut whole should be handled by the network engine's own workers. Large reads should still go to the pool so that receiving and handling keep running in parallel.

Right now, when a comm unit's batch of parsed events is ready, FlushStagedEvents pushes the staged group and calls ScheduleUnit(unit) if no event is already scheduled. It does this from QueueEvent once kEventGroup events are staged, and again from EndEventBatch. ScheduleUnit always lands the work on the logic pool, so every batch that schedules its unit costs a pool wake-up. For a small reply that hand-off is probably most of the latency.

I want the decision to depend on how much the read brought in. In OnRead, as each packet is joined into frames_, I'll add its size to a new batch_.Bytes counter. FlushStagedEvents gets a `last` flag. The mid-batch flush from QueueEvent passes false, because the rest of the read is still being cut and the pool should start on the first group right away. EndEventBatch passes true. Only when last is true and batch_.Bytes is at most kHandledHereBytes do I let ScheduleUnit keep or offer the unit to the engine worker that cut it. Otherwise it goes to the pool as before. EndEventBatch then resets Bytes to zero for the next batch.

The threshold is a boundary: a batch of exactly kHandledHereBytes still qualifies. A large read that has already flushed a group mid-batch is still judged on its total at the end, so it stays with the pool. ScheduleUnit needs the two new parameters, and the socket workers need their Here handling. Tests should cover three things: a small single-read reply handled on the engine thread without a pool wake-up; a read above the threshold dispatched to the pool; and Bytes starting at zero on the next batch.